The wait command keeps every configuration it loaded alive until the process ends, though it only ever watches the ones that were connected or connecting when it began. It does this through a small holder struct whose comment justifies the practice by the cost of freeing many handles. The store's status handling is being reworked so that what a load reads is marked as heard once the load's completion returns. Wait should now hold only the configurations it actually watches and let the rest go when the completion returns, with simpler code that is easier to follow.

Today `waitForActive` takes the loaded managers by value and builds a shared `Waiting` that holds two vectors. `active` holds the managers whose connection `isUp`, and `loaded` holds everything, moved in so that no handle is freed before the process exits. Each active manager's `observeStatusChanges` block and one extra check posted to `mainQueue` capture that shared struct and call `waitCheck` on `active`. `handleWait` moves `loaded.value()` into the call. The `loaded` half exists only because of the comment's claims about the time freeing the handles would take and the allocator cost at wake-up. Nothing reads it.

I want the watch to own only what it watches. I'll replace `Waiting` with a shared vector of the up managers, filled with `copy_if` from a const reference, and capture that vector in the observers and in the queued re-check. `handleWait` then passes `loaded.value()` without moving it, so the managers that are not up are released when the completion's result goes away. In the store, the load now marks its statuses as heard right after the completion returns, so freeing inside the completion stays inside that window. I am not keeping the "hold everything" vector as an optional fallback. It is dead state, and its rationale is a performance guess I would rather measure than encode. If freeing many handles turns out to cost something, that belongs in a benchmark, not in this struct.

The edge cases stay as they are. With nothing up, the process exits with 0 at once. A tunnel that drops between the load and the registration is still caught by the one re-check on the main queue. All checks still run on that queue, so two never overlap. A test should load a mix of up and down configurations, bring the up ones down one at a time, and expect the exit only after the last one. A second test should load only down configurations and expect an immediate exit with 0.